Every external function repeats the same opening and exit by hand: open the parameter block, run the body, then release the string parameter it owns. Some files have built their own local helpers for this and others spell it out in full, so the one shape the header describes is written many slightly different ways. For functions whose block holds one string, I want that shape written once and shared, so each function states only its own checks and work. The release on every path then cannot drift between files.

Right now the header only describes the shape, and every kav_ function copies it: OpenBlock to get the block with its result slot cleared, a call to the body for its status, and ReleaseString on the string field to pass that status on. The queries file has an AskNumber template that covers the whole function, and the path file has WithPath, which also runs RequireString before the work and keeps the path in a local so the work can hand it over as the result. These do the same job separately, and the other functions write it out in full.

I will put the shape in the header as a template that takes the untyped params pointer, a pointer-to-member naming the string field, and the body. The block type is deduced from both, so they must agree. There are two forms. In the first, the body gets only the block and never gives the string away, and the exit releases the field. In the second, the body also gets the string as an owned local. It may give that away with HandOver, and the exit releases whatever is left in the local. ReleaseString passes over a null handle, which covers both the handed-over case and an absent string. RequireString moves out of the shared shape and into each path body, so the shape does not check anything. AskNumber becomes a body helper. A file-name shorthand is probably built on top of this for the query functions, and it still needs a look.

Tests should check three things. The body's status comes through unchanged. The string is released on both the success path and the error path. A string that was handed over is not released a second time.